Computing response moments for several quality factors q over the same grid and band repeats the per-file summation for every q, even though that part does not depend on q. Sweeps over many q values are therefore needlessly slow. We want the q-independent work done once and reused for each further q.

Today response_moments takes grid, band b, q, the range f0_first to f0_last, a damage_work and an output span, and it does all of its work on every call. That includes the per-file sums, which do not depend on q at all. A caller sweeping q therefore pays for those sums once per q. I will add a second entry point that reads the sums already held in a damage_work from the last response_moments call. It requires the same grid, b and f0_last, and f0_first no lower than before, so that the stored sums cover the requested range. It leaves that work const and builds only the q-dependent block layout in a separate damage_work. I take this route rather than adding a flag to response_moments because the const work makes it clear that the shared sums are not disturbed. A separate layout object per q also lets several q layouts coexist.

Edge cases are an f0_first equal to the earlier one, and calling the new function before any response_moments; that precondition is only documented, so I still need to check what the code does if it is broken. A test should show that response_moments_again gives the same moments as a fresh response_moments for the same q, across several q values and a raised f0_first.